When the serial line stops taking bytes, for example a USB adapter whose far end hangs, a write or drain to the board can block for ever and hold the station. The write time-outs are zero, which means no limit. Writes and drains should fail within a second or two while working lines are never cut short.

Today probePort keeps the time-out record it read, copies readTimeouts into it, and writes it back. That record is {50, 50, 10, 0, 0}. The read limits are fine, but both write fields are 0, and by the platform's definition that means no limit on platWrite or platDrain. A stuck line therefore hangs the exchange indefinitely. The platform layer now applies the write time-outs to writes and drains on POSIX too, so the fix is to pick real values for them. I set 1 ms per byte plus 500 ms. A byte is 10 bits, so at 10,000 baud and above it takes at most 1 ms, which is the finest step the record offers. The 500 ms easily covers USB frames and scheduling, yet a dead line still fails quickly.

I rename the constant to linkTimeouts, since it now governs more than reads, and keep the read values as they are. Slower rates would need a bigger multiplier, so the comment states the 10,000 baud floor. The Link scan test must expect {50, 50, 10, 1, 500} as the only timeouts written.